When a product holds two names that Windows would take for one file, the finding's name and message give non-ASCII names as raw code-page bytes rather than UTF-8, unlike the rest of the output. The message also reads awkwardly. Both names should print in UTF-8, and the wording should be clearer.

Today RefuseCaseClashes takes each pair from CaseClashes, swaps backslashes for forward slashes, and passes both names straight to Note. Those names are in the walk's code page, so an accented name reaches the finding's location and its text as code-page bytes, not UTF-8. The message also starts with "and", which reads badly after the location. I plan a small helper that converts a section name with FromCodePage using w.codePage, keeps the original bytes if the conversion fails, and then replaces the slashes. Both the reported location and the partner name in the text go through it. The set of dropped names keeps the raw clash.second, because remove_if compares it against the section's own names. The new wording is "one file on Windows with <label>/<first>: the names differ only in case; rename one".

The ReadProduct test rows need their expected locations and texts rewritten. The accented row's location and partner name must now be the UTF-8 bytes, so the test checks the conversion and not only the wording. The ASCII case-clash rows change only in wording. The CLI test that refuses such a build should expect the full "error: program/xt_connmark.h: one file on Windows with program/xt_CONNMARK.h" line. It should still require that nothing is written. Other callers that look for the old "are one file on Windows" text probably need updating too.